The time-out a device has to be enumerated is fixed at 180 s. Any run that has to wait it out, such as the console station case where the phone never reaches its start state, takes three minutes, and its hang guard has to be stretched to match. I want the run's environment to set this time-out through VQ_ENUMERATION_TIMEOUT, as a whole number of seconds. A value that is not usable should leave the time-out unchanged and say so clearly, rather than being silently ignored or half-read.

Today FMConst::OS_NO_ENUM is an atomic int that starts at 180, and nothing outside the code can change it. The station case StartStateNeverReachedPrintsTheEndLine really waits those 180 s, so the case carries its own budgetMs of OS_NO_ENUM * 1000 plus the normal row guard. I am adding a function, applyEnumerationTimeoutVariable, that reads the variable and either stores the new seconds or returns a refusal text. The caller decides how to log that text. This also lets a unit test look at the outcome directly instead of scraping log output. Where it gets called at start-up still needs a look. Once it exists, the station case can set 5 s through its environment, expect "TIMEOUT = 5", and drop budgetMs.

The parsing must be strict but tolerant of blanks. I trim the text and call toInt in base 10, which refuses "5s". I accept only 1 up to ENUMERATION_TIMEOUT_MAX, so zero, negative values and anything above the maximum are refused. An unset variable is different from an empty one. Unset means silence and 180 s is kept. Empty is set but not a number, so it is refused. The refusal quotes the name and the value, shortened through OutsideText::forLine, gives the allowed range, and ends with the time-out that still applies.

The test goes through a table: not set, "5", " 7 ", "86400", "0", "-3", "86401", "5s" and "". For each case it pins down the resulting OS_NO_ENUM and whether a refusal came back. A refusal must start with the name followed by =" and end with "stays 180 s". The test resets OS_NO_ENUM to 180 before each case, and afterwards it unsets the variable and restores the saved value so that other tests are not affected.